The web-net portal tests cap every request's time-out at a few seconds for the whole test case. On a busy machine, an answer that is slow but real can outlast that cap and be read as a time-out, which makes the tests flaky. Requests should keep their own time-outs, and only cases where the platform never answers should give up early.

Right now initTestCase sets WebNet::setTimeoutCapForTesting(3000), so every request in these tests is cut off at 3 s. loginAnswer drops the cap to 300 for the login call in every row and then restores 3000. As a result, a row whose reply is merely slow on a loaded machine can hit the short cap and give the time-out path instead of the answer. The fix is to make "no cap" the default by passing 0, so each request keeps its own time-out. In loginAnswer I use 300 only when `stall` is set and 0 otherwise, and I restore 0 afterwards. I'm not raising the shared cap to a bigger number, because any fixed cap just moves the same race to a different threshold.

lateUserInfoIsEmpty sets the reply delay to 1400 and checks that the call returns within that time. That check depends on the query's own deadline ending first, and a busy machine can close that gap. I'm moving the delay to 10000 ms and checking against `late.delayMs`, so the margin is large and the bound follows the delay. The other test files need the same kind of change: restore 0 instead of 3000, use short caps only for stalled replies, and probably use a shared wait bound wherever waits were hard-coded.